When the main window loads, it decides which band and mode items to check by using its own private lists of band and mode names. The rest of the program has its own idea of which bands and modes exist, and these lists can drift apart. Then the loaded window could show a band or mode differently from how it is handled elsewhere. The load should recognise the stored band and mode by the same rules as the rest of the program, with the on-screen behaviour unchanged.

Right now ShowStoredMode keeps a local four-entry table, CW, PH, RY and PK. It compares the stored CurrentMode against entries 1 to 3 without regard to case and falls back to index 0, so any unknown mode checks the CW item. ShowStoredBand walks a file-local kBandCaptions table of eight bands. The first case-insensitive match checks that BandItems entry and puts that caption in Label24. An unknown band checks nothing and leaves the label alone. Both tables copy knowledge that belongs with the shared band and mode rules, and that copying is the source of the drift risk.

I'll look both up through ModeIndex, BandIndex and kBandCodes from band_mode_rules, and drop the local tables. I'm keeping the two fallbacks. For the mode, I clamp a negative index to 0 with std::max, so an unknown mode still checks CW. For the band, a negative index returns early, so nothing is checked. This only works if the shared indices follow the same order as ModeItems and BandItems. Before relying on it I need to check that ModeIndex and BandIndex return a negative value for no match, that they ignore case as the old loops did, and that kBandCodes holds the same strings the label used to show.

Tests should pin down these cases. A stored "ph" in lower case checks only the PH item. An unknown mode checks only the first item. A stored "6" checks the seventh band item and shows "6" in the label. An unknown band checks no item and leaves Label24 with its designed caption.